The favourites model's public methods are named in PascalCase: LoadFavs, SaveFavs, AddFavouriteGroup, GetLastRead and ResetGroupIcons. The rest of the class uses lowerCamelCase (row, appendRow, findRow, setSmallIcon, moveRowBy), as does Qt. Calling code therefore switches between two naming styles on the same object, which is confusing. The same mixed style turns up elsewhere too, for example on the group manager and the scan state. Rename these methods to lowerCamelCase. Loading, saving, adding, lookup and icon reset must behave exactly as before.

Right now FavouritesModel declares and defines LoadFavs, SaveFavs, AddFavouriteGroup, GetLastRead and ResetGroupIcons with a leading capital. Its other members, and the Qt model overrides like sort and headerData, already start lowercase. This is a naming change only. The method bodies stay as they are: loadFavs still reads "favs.txt" from the state folder, saveFavs still deletes that file when there are no rows, and getLastRead still returns the trimmed last-read column of the first matching row, or an empty array when no row matches. I'm doing a straight rename of each method rather than adding lowerCamelCase wrappers that forward to the old names. Keeping both spellings would leave two names for the same call, and the inconsistency is the very problem I'm fixing.

Every caller has to change in the same step, or the build breaks. That covers the header and the implementation, plus the tests that call these methods. In the favourites test file the load/save round trip, the empty-save deletion, the duplicate add of " ALT.TEST " and the row move with icon reset all switch to the new names. The group manager tests call addFavouriteGroup, and the scan session tests call getLastRead. Those suites are also moving to lowerCamelCase names for their own members, for example reloadHostGroupsClicked, groupListBuffer, connectScan, scanHeaderCount, scanning and rescanArmed. I probably still need to search the non-test sources, such as the scan logic and any UI code, for remaining capitalised calls, and the compiler will flag any I miss.

The existing tests already pin down the behaviour. I'm not adding any new assertions. The favourites tests should keep checking the same things: the saved text, that a case-insensitive, trimmed duplicate is rejected, that moving row 0 up returns false, and that resetGroupIcons sets the small icon back to 1. If those pass unchanged under the new names, the rename has preserved behaviour.